In the map view, when several narrow leaves share a pixel, the mixed span drawn for that pixel can overlap the next leaf's span. A leaf that starts inside the mixed pixel but runs past it is still drawn from its own start, so that stretch is painted twice and the spans stop being a clean left-to-right cover. Each part of the view should be drawn once: the mixed pixel first, then any leaf that continues past it, starting at that pixel's end.

Today `MapIndex::spans` walks the leaves from `indexAt(from / scale)`. A leaf a pixel or wider is emitted as itself. A narrower one looks ahead to the leaf at `pixelEnd` and, if several leaves share the pixel, emits one mixed span over `[floor(a), pixelEnd)`. It then jumps to `next` and skips that leaf only when it also ends by `pixelEnd`. A leaf that starts inside the pixel and ends beyond it is kept, and its span begins at its true start, which lies inside the mixed pixel already drawn. That overlap is the bug, and the one-off skip only patches part of it.

I want to track `drawnTo`, the end of the last mixed pixel, and clamp each leaf's start to it. Any leaf whose clamped start is at or past its end was fully covered by the mixed pixel and is simply skipped. This handles every case the same way, so the special skip goes away. I also compute `pixelEnd` and `next` before the width test and treat a leaf as alone when `next == i`, or when `next == i + 1` and that leaf starts at or after `pixelEnd`. A wide or lone leaf is emitted as itself. Otherwise I emit the mixed span, set `drawnTo`, and move to `max(next, i + 1)` so the loop always advances. A clamped leaf can itself be narrow in the following pixel, and the loop handles that like any other leaf.

The span test has to loosen. A non-mixed span may now begin up to one pixel after its leaf's start instead of exactly at it, while its end must still match the leaf's end and no span may begin more than a pixel before the previous span ends.